The keypad's return-to-mark sequence changes the map and the returning state, but when no mark turns up it cannot put things back the way they were. The keys that start and stop boundary recording also need the map view to switch its touch buttons and status hint in one place. The keypad must be able to choose the job polygon that display mode 12 fits.

The view currently holds only `m_returnFlag` for the return-to-mark sequence. It is a bare atomic that the keypad sets. Nothing records the map scale when the sequence begins, or whether the process-wide returning flag was already set. So when no mark is found, the keypad has nothing to restore and the map is left zoomed. I'll keep both values next to `m_returnFlag`, as `std::atomic` members. That matches the other cross-thread flags in this block, such as `m_sprayWarning` and `m_showBoundaries`. It also means the keypad side can read and write them without taking the camera lock. Keeping the previous flag value, and not just clearing the flag, matters when a return was already under way before this sequence started.

Boundary recording on and off does more than flip `g_Swathing`'s flag. In touch input, the mark button hides, the step buttons change role and the point buttons hide. A long status hint runs for the whole flight and has to be cleared at the end. I'd rather the view own that in a begin/end pair than have the keypad poke individual buttons.

Display mode 12 already exposes `GetPolygonIndex` under `m_cameraLock`. A setter takes the same recursive lock, so a read never sees a half-applied camera change.

Tests should cover these cases:
- A return with no mark restores the stored scale and the earlier returning value.
- Begin and end toggle the swathing flag and touch the buttons only in touch mode.
- End clears the hint.
- A set index reads back unchanged.